When the font importer picks which characters need a free code for the --text sources, it only looks at the sources' own strings. The messages a gettext catalog translates them into are ignored. A translation can therefore use a character that gets no picture, and it shows up as missing on the display. The importer should also count the characters of the catalog's translations. It should report where each of them first appears, giving the catalog's file and the line of the translation.

Today `characters_without_code` runs `encode_c_source` or `encode_plain_text` with a `text_rules` whose `missing` is a map from character to the `text_place` where it first occurs in the text. The C scanner fills that map only from the source cursor. In `write_translation` the cursor over the translation's text collects nothing, and `translations` is never set on the rules anyway. So the characters of translated messages never reach the needed list. I want the rules to carry two maps: one by place in the text, and one keyed by character that holds the catalog line of the translation. A translation's cursor has no meaningful column, and problems already point at `translation_->line` with column 0. I'll give the catalog entries that line and column 0, and let `needed_character` carry a file name, empty for the text itself and `translations->catalog` for the catalog.

A character can appear both in the text and in a translation. In that case the text's place wins, so catalog entries for characters already in the text are dropped. The text's entries keep their line-then-column order, and the catalog's entries follow, sorted by line. The importer has to pass `options.translations` through and format a catalog hit as file:line with no column. Its options and command line also need a way to receive the catalog. A test should check three things: a character found only in a translation comes out with the catalog's name and the translation's line, one found in both keeps its source place, and with no catalog nothing changes.